Printing a chart today sends the printer a screen-resolution bitmap magnified by nearest pixel, so PDF output and real printers get blocky, pixelated charts. A chart should reach vector devices as a vector picture, scaled into its rectangle, and still look as it does now on raster pages. Recorded pictures should also be able to contain other recorded pictures, including in their SVG output.

At the moment a canvas can stretch-draw only a bitmap. That is why the chart's printer path calls CopyToBitmap and then magnifies the result. I want TCanvas to stretch-draw a recorded TMetafile as well, through a virtual DoStretchPicture. By default it rasterises the picture and passes it to DoStretch, so raster devices keep the nearest-pixel look. Vector devices override it. I could rasterise at the device size instead, but that changes what raster pages show. The metafile canvas overrides DoStretchPicture to record a picture command that holds its own copy of the picture. Holding that copy in a shared_ptr is probably why TMetafile now needs explicit copy and move members.

Replay draws the nested picture through StretchDraw again. ToSvg writes it as an inner svg element with a viewBox and preserveAspectRatio none. To support that I move the body of ToSvg into a private WriteSvgBody that takes an ostream, which is why the header needs iosfwd, and a clip_id passed by reference. Sharing that counter keeps clip-path ids unique across the nested pictures of one document. An empty picture size in the viewBox is an edge case worth a look. The printer code also saturates sizes and positions so that large scale factors cannot overflow. Tests should check that recording and then replaying keeps the picture command, that the SVG has unique clip ids, and that a raster canvas still gets the nearest-pixel output. A shared null canvas would help the recorder tests.